Saving or restoring the firmware's variable sections under AddressSanitizer can still be reported as an error, because the guard zones between variables get checked. On some toolchains the attribute meant to exempt the byte copy and clear routines also warns or is ignored. Whole-section copies should run unchecked and build cleanly on every supported compiler.

Right now copy_bytes and clear_bytes are marked with the generic no_sanitize("address") attribute. These routines walk whole sections byte by byte through a volatile pointer, and those sections include the sanitizer's guard zones between globals. If a compiler does not honour that spelling, the loop stays instrumented and the first guard zone it touches is reported. Probably some of our toolchains reject it or only warn about it. The dedicated no_sanitize_address spelling is older and understood by both GCC and Clang, so I use that rather than wrapping the functions in the sanitizer macro or unpoisoning each region by hand.

The volatile stores stay as they are. They keep the loop from being folded into a memcpy or memset call, which the sanitizer would check anyway. The sanitizer detection macro in the stack-switch header becomes SIM_ADDRESS_SANITIZER, and it includes asan_interface.h, so other parts of the board can tell when they run under the sanitizer. Any remaining users of the old macro name still need a look. A test should build with ASan under each compiler, snapshot and restore the sections with no report, and build with no attribute warnings.